The login window currently does everything itself. It builds and sends every request of the sign-in, reads every reply, decides what each reply code means, and then reaches straight into the token screen and the settings window to show or hide them. The settings window likewise reaches back into the login and token screens. The sign-in logic cannot be exercised or reused without the window, and each screen depends on the others. The login window should only show what the sign-in reports and say when it is done. Switching between screens should be wired in one place, and user-visible behaviour should stay as it is.

Today MainWindow owns the whole chain. connectDTM refuses a second start while a reply is tracked, disables the fields, and checks that name and password are each 6 to 100 characters. It then shows a padded "Please wait.. Login..!" line and calls statDTM. sendRequest logs "Proxy Configured:" when proxyMode is 1, posts through authTransaction() and hands the reply to a ReplyTracker. The status and registration replies go through react(), which walks a ReplyReaction row to set the line, show a box, clear fields, re-enable Login and choose the next request. AuthReadyToRead handles the missing TLS component and the opened, unreadable and refused outcomes. The sync reply ends in handOverToTokenScreen, which saves the login, hides the window and drives Tokendetails directly. on_pBTProxy_clicked shows the settings window, hides itself and resets the token screen's countdown. ProxySettings::returnToCaller shows loginWindow() or tokenScreen() itself. So the login header drags in HttpsTransport and RegTransaction, and the source file pulls in protocol, cipher, Tokendetails and ProxySettings.

I want the chain as its own QObject that knows nothing about widgets. It gets two callbacks: one returns the current credentials and one returns appController()->proxyMode. Both are read at each request, so every request still uses the fields and the proxy mode as they are at that moment, exactly as now. The chain reports effects as signals: a status line with a kind of change (scroll, padded, replace), a hold on the marquee, a box request, the missing TLS component, and fields disabled, cleared or enabled. It also reports the password cleared, the Login button's enabled state, focus on the user name, and the end of a successful sign-in. MainWindow just connects these signals. showStatus maps each kind to marquee_->showMessage, showPaddedMessage with text.size() - 5, or setStatusText. Boxes still go through appController()->showMessage, so they keep this window as parent. I could have kept react() in the window and moved only the sending out, but then the window would still interpret reply codes and the chain would not stand alone.

The window's old entry points (connectDTM, statDTM, regDTM, sendAuthRequest, the ReadyToRead slots, validateUserInput, chainInFlight) stay as one-line forwards to the chain. Other code and tests probably call them by name. The in-flight guard, the length check and the saveLogin plus persist-log work in the hand-over have to live in the chain now. handOverToTokenScreen only hides the window, emits signedIn and stops the marquee.

For screen switching, I add signedIn and settingsRequested signals to MainWindow. The screen set gets connectLoginWindow, which does what the window used to do to Tokendetails: countdown 30, status view, show, resource 0, a 1000 ms timer and the current resource. It also shows settings, hides login and resets and hides the token screen. on_pBTProxy_clicked still sets settingsCaller to "Login" before emitting, and the status text and the Login button after. ProxySettings::returnToCaller keeps its rule that only "Login" and "Token" callers return. Otherwise the window stays. For those two callers it hides and emits returnRequested with the caller, and connectSettingsWindow shows the right screen. An alternative is to route switching through AppController, which already has accessors for the screens, but that keeps the screens aware of one another through it.

Edge cases are the ordering inside the old react(): line before or after the box, and clearing the password after re-enabling. The chain must emit in the same order, because the slots run synchronously. The sync path's held marquee and "Response Received" line must also stay in order.

Tests should pin the decoupling. A standalone MainWindow whose pBTProxy is clicked emits settingsRequested once, sets the caller to "Login", stays visible and shows no settings window. A standalone ProxySettings cancelled with caller "Login" or "Token" hides and emits once with that caller. With an empty caller it stays and emits nothing, and no other screen appears. The existing screen-set test should still see a countdown of 30 and the login status text.